When CreatePage fails, for example because no configuration database is open, the error log names the procedure as "CreatePageEx" and not "CreatePage". Each public entry point should log under its own name, so that anyone reading the log can tell which call actually failed.

Right now CreatePage just forwards to CreatePageEx with gDbSys. CreatePageEx fixes the procedure string to "CreatePageEx" and passes it to mdlFile::SaveErrorLog. The first of those calls is the null-db check, whose message says the configuration database is not open. Since every failure goes through the same body, an error raised from a CreatePage call is logged under the wrong name. I could have CreatePage duplicate the body, but that copies all the loading logic. Adding an optional procedure argument to CreatePageEx would change its public signature.

Instead I'll move the body into a private helper, readPage, which takes the procedure name as a parameter. Both public functions become one-line wrappers that pass their own names, and the header needs the private declaration. The loading behaviour itself should stay the same. A test should call CreatePage with no database open and check that it returns false and that the log entry names "CreatePage". The same case through CreatePageEx should name "CreatePageEx".